Sorting an index builds the whole result, every group with all its items, in memory before anything is written. For a very large index this holds the entire sorted copy at once. The writer should get the sorted index piece by piece, in output order.

Today sort_index returns a SortedIndex: a vector of IndexGroup, each holding a vector of IndexItem, plus the page warnings. The writer walks that finished structure, so the whole sorted index sits in memory alongside the entries it came from. I want the sorter to push the output in order instead: a group's kind and letter, then each item's depth, text and pages. So I am declaring an abstract receiver with a group call and an item call. It is non-copyable and has a virtual destructor. The item text is a string_view into the entries' storage, and the pages are only valid during the call, so receivers must copy whatever they keep.

I keep SortedIndex, and sort_index stays as a wrapper that collects everything, for callers that still need the whole index. The sorter will probably return warnings and a stopped flag on their own, because an early stop leaves the receiver holding part of the index. The writer needs item-at-a-time state: the previous item's depth and whether it had pages, reset at each group. Tests should check that streamed and collected output match, including line breaking across items and group resets.